Between listing the input tree and reading each file, other programs can change it, and reading by path copes badly. A symbolic link now standing at a file's name is followed, a FIFO put there can stall the reader, and a replaced directory goes unnoticed. Large files are mapped, so one that shrinks while being packed crashes the process instead of failing. A file that ends short of its size is packed truncated without a word. Each file should be read only while it is still what the listing saw, skipped otherwise, and a file that shrinks should fail with a clear error.

Today `load_file` takes a path and the size the listing saw. It calls `open_for_reading` on the whole path, which follows whatever sits at that name now. It asks for the size again only when the expected size is at least `MAP_THRESHOLD` (1 MiB), and at that size it tries `map_open_file` with sequential paging. Otherwise it reads into a `std::vector` sized one byte past the expected size, grows the vector by half as needed, and resizes it down to whatever it got. Nothing compares the final count with the size, so a file that shrank is stored short and silently. Nothing checks that the file opened is the one the listing queried.

Mapping is the part I cannot keep. A mapped file that is truncated under the reader raises a fault on the next page it touches, and no error code comes back from that. A plain read just returns fewer bytes. So `file_content` becomes memory only, and every file goes through one read loop. I hold the bytes in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. `vector::resize` zero-fills, which is probably wasted work on buffers as large as the old mapped files. Growth is a manual copy into a buffer half again as large. After the loop, if fewer bytes came than the size seen at open, I report `file_shrank` and put the missing count in `byte_count`. A file that grows is still read to its end, up to `ARCHIVE_SIZE_LIMIT`.

For opening, I rely on the host layer's new at-style calls. The listing already walks with `open_directory_at` and `query_path_at`, so each `tree_file` should carry its `identity`, its directory's `directory_identity`, and `base_name_at`, the offset of the base name in its path. A worker keeps an `input_directory` open across files, because the listing hands files over directory by directory. The directory path is the part of the path before `base_name_at - 1`. When it matches the directory already open, the handle is reused. Otherwise I close the old one and open the new one by path with `open_directory_at`, comparing against `directory_identity`. The file itself is opened with `open_file_at` on the base name. That call refuses links, FIFOs and other files without blocking, and it also returns the size.

Its three outcomes map onto a `load_result`. `changed` becomes `replaced`, which the caller treats as a skip and not as an error. `failed` becomes `cannot_read`. `opened` proceeds. An `on_opened` hook fires between opening and reading, so tests or progress reporting can act at exactly that point, for example by truncating the file. Closing the file handle now happens once at the end of `load_file` and no longer on every error branch in the loop.

Elsewhere, `worker_pool::run` needs a per-thread `input_directory`. Its loop has to `break` instead of `return` so it can call `close_input_directory` on the way out. `prepare` has to record `replaced` and pass `options_.on_opened`. The old `expected_size` parameter goes away, and any other caller of `load_file` still needs a look.

Tests should cover several cases:
- A file replaced by a symbolic link after listing yields `replaced`.
- A FIFO at the name yields `replaced` without hanging.
- A directory swapped out after listing yields `replaced` for its files.
- Truncating the file from `on_opened` fails with `file_shrank` and the right byte count.
- Appending from `on_opened` still loads every byte.
- Several files in one directory load correctly in sequence through the reused handle, and a switch to another directory reopens it.
- A file past the size limit still reports `file_too_large`.